The wizard frame tests address controls and strings by bare numbers: 20712 for the batch mode button, 25019 for the application title, 19011 for the batch label, 29990 for the placeholder notice, and so on. A reader cannot tell what a test clicks or checks without looking up the resource tables. If an id is renumbered, the test still compiles and then fails in a way that is hard to trace. The tests should refer to controls and texts by meaningful names shared with the rest of the project, with their behaviour unchanged.

Right now the frame tests call drive::Click, drive::Key, control(), button() and text() with raw integers such as 20710–20716 for the mode page buttons, 19011 for the batch label and 29990 for the placeholder page notice. They pass 25019, 25034, 25018 and 25011 to LangText, WizardPage, startPage and FatalError. The frame's own controls already go through named constants like WizardFrame::kPrev and kEnglishHelp, so only the mode page, placeholder page and string ids are still bare. The mix makes the tests harder to read and hides which button a case table row stands for.

The project has id headers for this: ids/controls.h for control ids and ids/strings.h for text ids. The new text-layer page tests already open pages through ids::mode_page::kExtractModeButton and kRemoveModeButton, and the platform dialog test uses an ids::layer_test namespace. I include both headers and replace every literal with its named counterpart. The buttons become ids::mode_page::kDecoderModeButton, kManualModeButton, kBatchModeButton, kBurnModeButton, kExtractModeButton, kRemoveModeButton and kDumpButton. The label is ids::mode_page::kBatchLabel and the notice is ids::placeholder_page::kNotice. The strings are ids::text::kAppTitle, kBurnPageTitle, kFinishButton and kOutOfMemory. I could add local constexpr aliases in the test file instead, but a second private copy of the numbers is the drift I want to avoid. The shared headers are what the pages themselves should use.

Each mapping has to be checked against the old number before I write it. 20710 is the decoder, 20711 manual, 20712 batch, 20713 burn, 20714 extract, 20715 remove and 20716 dump, and the case table's expected mode, page and caption texts must stay aligned row by row. The mapping of 25018 is worth a second look. DropPage passes it to startPage, and the new name kFinishButton suggests it is the Finish caption. I keep it exactly as the id it was and confirm in the strings header that the constant's value is 25018.

Some values must stay as they are. The mode and page numbers in the case table (3, 3; 1, 2; and so on), the expected captions, the bitmap resource path and the "Lintava" title assignment are data the tests assert on, not ids, so they remain as written. The 0 id passed to drive::Key for the focused page widget also stays a literal, since it means "the page itself", not a control.

The Russian walk loops over an initializer list of the seven buttons. With named constants the list no longer fits on one line, so it wraps, but the element type is still int, provided the constants are plain ints or unscoped enumerators. I should confirm that in the header. If they were a scoped enum, the list and the int-taking helpers would not compile. The FatalError death test also uses the new name, and it lives in a different TEST, so the include at the top has to cover it.

No behaviour changes, so no new assertions are needed. What the tests pin down stays the same: each mode button opens its page with the right Next caption, Prev returns keeping the mode, hot and pressed states track the mouse, and drops reach the shown page. The check is that the suite passes unchanged. Now a renumbered id in the headers flows into the tests automatically instead of silently pointing them at the wrong control.